The forty-five-degree corner construction is hard to read. Its shared input struct is called Corner, although it holds the whole stretch. Its fields are single letters (f, m, c, b), and the pieces at the ends are k, s and e. Another file uses the name Corner for something unrelated, and the lapel code uses the same cryptic letters. Anyone checking the geometry against the drawing's description has to keep translating the letters back. I want the names to say what each thing is: the finish line, the margin, the corner vertex, the second point's vertex, K and S. Behaviour must not change.

Right now WidenedStretch, OffsetVertex and SlopeTop all take a struct named Corner. It carries the finish outline f, the old margin m, the finish-line vertex index c at P, the vertex index b at the second point B, rise, and width (ext plus rise). The Ends struct has k and s for the new allowance corner K and the slope top S, plus slopeFoot. Slope returns s, foot and e, where e is the finish-line vertex just after the foot.

The comments already explain these letters, but the code reading them doesn't. For example, `j == in.c ? ends.k : j == e ? ends.s` only makes sense if you keep the comment open next to it. Worse, Corner is not a corner. The corner is one of its fields. Another file defines its own Corner for how the outline turns at a vertex, so the same word means two things in one codebase. There is also a shadowing hazard: WidenedStretch declares a local int s for the margin index at H_B, right next to ends.s and slope->s.

I'll rename the struct to StretchInput, because it describes the stretch being widened. Its fields become finish, margin, corner and second. I'm keeping the two numeric fields, rise and width, as they are, since they already read well. In Ends, k becomes cornerPoint and s becomes slopeTop, with the letters K and S kept in the comments so the link to the construction's description survives. In Slope, s becomes top and e becomes footVertex. I'm keeping the local e in WidenedStretch, because it is now assigned from slope->footVertex and so documents itself. I'm also keeping the local s and hb, because they are margin indices and points named after the drawing.

I could have added comments instead of renaming, but the comments are already there and didn't help. Renaming the function-level locals in FortyFiveDegreeCorner also matters. The local b becomes secondVertex so it doesn't clash with the field name second, and the local second still holds the Bezier point. The lapel code's LapelInput gets the same field names (finish, margin, corner, second) so the two constructions read alike. The other file's Corner/CornerAt become VertexTurn/TurnAt, which frees the word for its real meaning. ReverseCorner's b and c become xDistance and stripCount for the same reason. Those are parallel edits in other files. Here I only have to make sure every use of the old fields is updated, including the run loop, the Midpoint calls and both SpliceRun calls.

There are some edge cases to check. The order of fields in StretchInput must stay the same, in case anything initialises it positionally. It is only assigned field by field in FortyFiveDegreeCorner, so that is fine. The early returns stay the same: a negative corner index, a missing second vertex, a missing cast, the second cast landing on the same index as a, and a missing drop. The forward and backward branches must swap first and last exactly as before. Some lines now run longer and will need reformatting; for example, the CornerPoint call's continuation line has to be realigned.

Because this is meant to be a pure rename, tests should pin down that the output outlines are identical. I'd run the forty-five-degree corner in both backward and forward directions on a known finish line and margin, and compare vertex by vertex against a stored result. I'd add cases where OffsetVertex snaps to K or to S, and a case where the drop misses so the function returns false. The same kind of regression check for the lapel, extend-one-side and reverse-corner operations would cover the companion renames.